The page printer can only send its pages to a physical printer. Users who pick "print to file" in the print dialog get nothing useful. They want the pages written to a PDF with the same layout as on the chosen printer, so a report can be saved or sent as a document.

Today Print always works against FPrinter. It checks that the queue is still available, prepares the job or sets the document name, and forces a copy count of 1 with no collation. PrintOnePage then draws through FPrinter's logical DPI and calls FPrinter->newPage() between pages. There is no way to point the job at a file. I'll add an OutputPdf property, empty by default meaning the printer, and have PrintOnePage take the target QPrinter as a parameter instead of reaching for FPrinter.

I don't want to reconfigure FPrinter itself into PDF format. That would disturb the shared provider printer and the settings it keeps. Instead Print builds a separate high-resolution PDF QPrinter and copies resolution, fullPage and pageLayout from FPrinter, so pages are laid out as for the printer. The availability check and PrepareJob make no sense for a file, so they are skipped in that case.

The failure message should name the target. The PDF also goes to a temporary file first and only takes the requested name once it is complete. That way a cancel or failure doesn't leave a partial document or destroy an older one. Tests should cover:
- page size and count in the written file;
- the temp file being cleaned up after a cancel;
- an existing file being kept after a cancel.